Reading the first lines or bytes of a text file currently means loading the whole file into memory, even when only a few lines are shown. Large files should be read only as far as needed, while the lines come out exactly as a full read would give them.

Today the only way the Files interface offers to read is read, which returns the whole file as one string, and readTextLines splits and decodes that. A preview that wants the first hundred lines still pays for the whole file. I want a way to pull bytes in order, a piece at a time, so a line reader can stop early. I put it on Files as a virtual readInPieces with a default that reads the whole file and hands it out from memory. That way existing implementations and test doubles keep working unchanged, and DiskFiles overrides it to read from the stream as pieces are requested. The reader also reports failed(), so an I/O error is not mistaken for the end of the file.

The line reader above this interface has to handle cases the whole-file split never met. A CR LF can fall across a piece border. The byte order mark has to be found in the first bytes. A line cut at the length limit must not end in half a UTF‑8 sequence. The test should compare its lines with readTextLines on both DiskFiles and the default path, using a line of 65535 bytes so that a CR LF straddles the border. It should also check the cut and missing-file cases.